The failure report reads and answers differently depending on where it appears: the curses box, the Windows console and message box, the scripted question on standard error, and the line printed after the run ends. Each builds its own title and text, and each accepts its own set of answer keys, so scripted runs behave differently from a person at a terminal. All of them should show the same wording and take answers by the same rules.

Right now runProgram, after the screen is gone, prints "Unhandled Error #%d: %s (%s)" to stderr with its own hand-built title. Every terminal also spells out "Unhandled Error #" plus the code and "Continue?" itself. The key handling differs too. Curses marks Yes, moves the mark with Tab and the cursor keys, and takes it on Enter. The Windows console box treats Enter as Yes. The scripted path treats anything but J/Y, Enter included, as No. I'm moving the title, message lines, question text and key rules into one shared console header, failure_question.h, with failureTitle, failureLines, ContinueQuestion and FailureAnswer, and making every place use it. That is better than patching each copy, because the copies are exactly why they drifted apart.

In this file only the title changes. I keep the description and place in parentheses so the stderr line stays compact. The scripted test has to pin down the shared rules. Enter takes the marked Yes. A cursor sequence followed by Enter means No. Escape means No. Stray keys are ignored until J or N arrives. Empty input is still No.